The test game harness always runs against its own temporary folder and never uses a separate user-data location. Tests need to point it at an existing game folder and to route user data elsewhere, so that per-user folder layouts are exercised the way real installs use them.

Right now TestGame builds its host from folder.path(), the harness's own scratch directory, and hands that same location to the game, so the only layout a test can exercise is one where game files and user data sit together. Nothing lets a test reuse a prepared game directory or keep saves and settings apart from it. I'll give TestGameOptions two paths: one for the game folder, used instead of folder.path() when non-empty, and one for user data. When user data is set I'll replace host.folder with what platform::gameFolderFor returns for the host root, passing false for the middle argument. That reuses the same resolution logic as the platform code instead of duplicating it in the harness; I still need to check what that false flag means there.

One catch: the settings files, Speed and fontcfg.txt, still go to the scratch folder through folder.write, so with a custom game folder or user-data path they probably don't end up where the game reads them. I need to look at that. Tests should check that the defaults behave as before, and that when user data is given, writes land under that path and not in the game folder.